The simulator's HTTP side answers one request per connection and always replies with Connection: close. Real camera web servers keep connections open, so clients that reuse a connection see behaviour no camera shows, and a pipelined second request is never answered. The simulator should keep a connection open between requests unless the client asks to close it, with a bounded number of requests per connection. It also has to take a client opening a thousand simulated cameras at once: today the small listen backlog, the connection cap and the usual descriptor limit refuse or delay many of those connections.

At present `write` sends `c.out`, then calls `shutdown(SHUT_WR)` and marks the connection done, so every connection ends after one answer. `compose` hardcodes "Connection: close". `parse` copies the body out of `c.in` but never removes the consumed bytes, because nothing ever reads `c.in` again. The listener is opened with a fixed backlog of 128, and the connection cap in `HttpLimits` is 512. With a typical soft descriptor limit of 1024, a thousand cameras' clients would run out of descriptors well before either cap applies.

For keep-alive, `parse` has to decide per request whether the connection stays open. HTTP/1.1 keeps it by default and HTTP/1.0 closes it by default. A Connection header of keep-alive forces it open, and close forces it shut. I also cap the number of requests with a per-connection counter against a new `maxRequestsPerConnection`, so a client cannot hold one connection indefinitely. The result goes on the connection as `keepOpen` and into `compose`, so the header the client sees matches what the server will do. `compose` gets a `keepOpen` parameter that defaults to false. That way the refusal path and any other callers keep sending close.

`write` then needs `now` and the handler. Once the whole answer is out and `keepOpen` is set, it clears the flag, empties `out`, resets `sent` and restarts the deadline from `now`, so an idle kept connection is still closed eventually. If the client pipelined its next request, the bytes are already in `c.in` and no further POLLIN may come, so `write` calls `parse` directly. That only works if `parse` erases the consumed head and body from `c.in` before answering. The recursion parse → write → parse is bounded by the request cap. I want `keepOpen` assigned only after the body has been accepted. Refusals that happen earlier then see it false (it was cleared after the previous answer) and close the connection, which fits for garbage or oversized input. With an answer delay, the held answer is composed with the same flag, and the delayed `write` in `service` handles it the same way. The early return in `write` on a partial send probably leaves keep-alive handling for the later POLLOUT. I should confirm that from the error branch.

For a thousand cameras opened together, I raise `maxConnections` to 4096 and add a `backlog` limit, also 4096, passed to `listen`. The kernel silently caps the backlog at net.core.somaxconn. When the first listener is opened, I raise the soft RLIMIT_NOFILE to `maxConnections` plus 256 of headroom, never above the hard limit and never below the current value. A failure there is ignored, because the server can still run with fewer descriptors. Doing this inside `listen` keeps it next to the limits it serves, rather than relying on every caller of the simulator to remember it.

The header comment describing one request per connection with Connection: close has to change, along with the declarations of `write` and `compose` and the new `Connection` fields. Existing tests that read until EOF would now hang on kept connections. Their requests need to ask for close, so `Post` gets a `closing` flag that defaults to true, and the GET row adds Connection: close explicitly.

A test should pin down two pipelined POSTs on one connection, the first kept open and the second closing. It should expect exactly two status lines back, counted by occurrences of "HTTP/1.1 ", while every other row still expects exactly one answer and its status line.